The game can only be started by running shock2.exe from the game folder. On Linux or other setups it has to be wrapped, for example under wine with a custom WINEPREFIX. I want a per-user launch command that is kept in kovra.ini between sessions. Existing files and the Windows program's reading of kovra.ini must not be disturbed. A missing, blank or damaged setting should simply mean the normal automatic start.

Today ReadOptions walks kovra.ini line by line and recognises only the [link] blocks, [QuitMMWhenLaunchingSS2] and [KOVRAInstalled]. SavingOptions writes exactly those, ending with the installed marker. The main window starts the executable directly. I will give the command its own marker line followed by the command line. It goes after everything the Windows program writes, so the lines before it stay the same and a reader that does not know the section sees the same settings. On reading, the marker takes the next line only if one exists, so a section cut off at the end of the file leaves the command empty.

I could escape awkward commands, but refusing them is simpler and keeps the format line-based. A command containing CR or LF would split into several lines. One that, after TrimRight, equals any marker would be read back as that marker. So StorableLaunchCommand rejects both, and blank commands are not written at all. Leading blanks keep a line distinct from a marker, so those are allowed. Tests should pin the exact bytes written and the round trip, plus an older file without the section and a truncated one. They should also cover each rejected command. The UI also needs an editing dialog, and the start button has to go through the new launch code.